There is no way to get today's date as a trade date. The "rules on a date" flow seems to need a sensible default, probably today in the computer's local time, so the user does not always have to type a date. The date should match the local calendar day, not UTC.

TradeDate can now be built only from parts or parsed from "YYYY-MM-DD" text, and parse rejects anything the calendar lacks. Nothing returns the current day. The rules-on-date dialog, which is being split out of Session into RulesChoice, probably wants to prefill or check against today. So I am adding a static TradeDate::today() next to parse, with a header comment saying it uses local time. It uses std::time and then localtime_r, or localtime_s on _WIN32, into a zeroed std::tm. I use these instead of std::localtime because std::localtime returns a shared static buffer. Note that the two calls take their arguments in opposite order.

tm_year counts from 1900 and tm_mon from 0, so I add 1900 and 1 and take tm_mday as it is. The result should always pass isValid. The function cannot fail in practice, so it returns a plain TradeDate, not an optional. A test should check that today() is valid and that its iso() text parses back to an equal date. It should probably also check that today is not earlier than kFirstRulesDate. The caller in the rules dialog still needs a look.